When an alarm LED click is waiting to go to the controller and the user then imports a parameter file, the click is sent along with the import without anyone being asked. A read in between throws the click away just as quietly. A change the user made should reach the controller, or be discarded, only because the user said so. Before an import or a read proceeds with such a change pending, the user should be asked to send it first, throw it away, or cancel. If they cancel, the change should stay pending and the import should not run.

Today the scenario "a click goes out with an import" pins the silent behaviour. After a read, a left click on LED 7 and an import, both frames go out in one pass: " WM0098\r" first, then " WgBF\r". The "a read drops a click" row records the other half. A second read discards the pending LarmMask change, so a later import writes only T1. Nothing in either flow asks the user. The form side now gets a question before a pass that would carry or drop a pending change, in the same spirit as the close handler that refuses to lose unsent changes. The scenarios have to follow.

The scenario language needs a way to say what the user answers. The rig already captures questions, since the compare tests set rig->answer and check rig->asked. So I'll add an "answer BUTTON" step that stores the button text in rig.answer for the questions that follow. The text is everything after "answer " (step.mid(7)), because the button labels contain spaces. That also means this branch has to be tested before the two-word LED branch: a one-word answer would otherwise be read as an LED click with a non-numeric index.

I'll replace the old import row with three. With "Skicka ändringarna", the pending click goes out in its own pass first, so the frames are " WgBF\r" and then " WM0098\r". With "Släng ändringarna", only the T1 write is sent. With no answer, the question is probably cancelled. The import must then leave the controller alone, and a later "send" still carries " WgBF\r". That shows the click survived the cancel. The read row now answers "Släng ändringarna" before the second read and still expects only the T1 write, so it is renamed to say the click is thrown away, not silently dropped.

Rows with no pending change at the moment of a read or import should be unaffected: "the latest click only", the plain imports, and the "--stop-after" row where both reads come before the click. I'll keep their expectations as they are. The step comment at the top of the data function also has to list the new step.